Whenever the install job gets a failure from the layout's folder, lock or record operations, it turns that failure into a job error by spelling out the WriteFailed conversion by hand, copying the error's text and code. The same conversion is written out again in the work-path setup, in the job-lock step and in the placement code, where a private file-local helper does the same thing. This scattered duplication makes it easy for one site to drift from the others. I want one shared way to turn a library error into a job error. Every site should use it, and the resulting errors should stay the same as today.

In choose_work_paths, each layout call (community_work_folder, own_folder, work_folder, work_subfolder, check_own_folder) returns a std::expected whose error is a library Error. On failure the code builds JobError::write_failed(error.text, error.code) right there. run_install_job does the same when layout::lock_work fails to take the job lock. The placement source has its own file-local write_failed(const Error&) that does exactly this conversion, plus one spot that still spells it out inline for the recorded error. So there are three forms of a single idea.

The cleanest fix is a single declared conversion next to job_error_from_io, in the header that already describes JobError. It takes the library Error and returns a WriteFailed with its text and code. I'll name it job_error_from so it reads alongside job_error_from_io. I considered promoting the placement file's write_failed helper and sharing it. Its name, though, hides that it is a conversion, and it sits in an anonymous-looking local spot. A public declaration beside the io variants makes the pattern obvious to the next caller. The placement file's local helper then goes away, and its callers switch over.

Behaviour must not change. Each site still returns std::unexpected with a WriteFailed holding the same text and code. In the placement undo path, the code first builds the error and then appends undo-failure details to error.text and sets backups_hold_old_copies. That keeps working because the helper returns a plain JobError value that can be edited. The early returns in choose_work_paths keep their order, so the first failing folder is still the one reported. I also need to make sure Error is visible where the new declaration lives, which is probably already true since the io variants sit nearby.

A test should feed a filesystem fake that fails one of these layout steps, for example the downloads subfolder or the job lock. It should check that the resulting JobError is WriteFailed and carries the library error's text and code unchanged. A unit check on job_error_from itself should pin the same mapping.